A plan written by a newer version of the planning program may contain keys this version does not know. Those keys can sit inside objects it does know: a calendar, one of its week days or exceptions, a document property, the views, tables and macro project and its references, a task's link, or a numbered field list past the numbers this version has. When such a plan is opened at the prompt, changed and saved, every such key and its value should be written back in the object where it was found. Dropping them silently loses the newer program's data.

As far as I can tell, unknown keys are kept today only at a few places. Each of the file, the project, every task, every assignment and every resource has a flag for unknown content, and `UnknownKeys` holds a `keys` object and, for the numbered field lists, an `inFields` map. Calendars, properties, the item store and a task's links probably have nowhere to put what they do not recognise. A numbered list such as `text` or `number` is probably read only up to the highest number this version defines, so anything past that is lost. The persistence and serializer tests cover the lower layers: each place records keys it does not know, and numbered lists keep their overflow separately in `inFields`. What nothing checks yet is the whole path a person uses, which is to open a file at the prompt, make an unrelated edit, save, and compare the file on disk.

I want that check to be exact, not just "the key is still there". So the test writes two files from the same fixture. One is the plain fixture and the other carries the foreign keys. Both go through the same prompt session, `add Added`, `save`, `quit`. The control output, with the foreign keys placed into it at the same JSON pointers, must then equal the newer file's output byte for byte. This way the test does not need to know how the program formats or orders things. It only requires that the foreign keys change nothing else and come back where they were. I assert that the control really gained the task "Added", so the edit is known to have happened.

Edge cases matter. Each key is placed only where its parent already exists in the fixture, and the test asserts that, so every key lands inside a known object and never creates a new one. Some values are nested objects holding an integer, a fractional number, a null and a string with a quote and a newline. This checks that the value is written back exactly as it was read, not just the key name. The numbered cases, `text/31` on a task and a resource and `number/21`, go past what this version defines. A link's `lagFormat` sits inside an array element.

If a place drops its key, the per-place check reports the pointer together with "<dropped>". If anything else differs, the full comparison prints the JSON diff, so a failure shows exactly where the output diverged.